The end-to-end sync benchmark only knows one collection size. It syncs 50,000 bookmarks by default and judges every run against the 50,000 targets: first sync under 3 s, no-change sync under 1 s, client under 300 MB. It does not check the server's memory. We also need the 200,000-bookmark targets checked by default: first sync at most 6 s, no-change sync at most 2 s, client and server at most 600 MB each. Running with no arguments should cover both sizes and report a verdict for each. It should also be possible to only generate the files and accounts, so the steps can be run by hand.

Today `main` does everything in one body. It parses `[BOOKMARKS] [REPEATS] [--keep]`, defaults to 50000 and 3, and floors repeats at 1. It then writes the exports, starts the server, adds the accounts and runs the steps. It judges wall time on the median with a strict `<` against `kFirstTarget` and `kNoChangeTarget`, and client peak memory against `kMemoryTargetMb`, and these are constants fixed at 3, 1 and 300. The "< 300 MB" label and the closing "targets (first sync < 3 s …)" line are literal strings. Server VmHWM is printed with no verdict. So a 200,000 run would be judged against the 50,000 numbers, and nothing would say whether the server stayed within budget.

I'll move the body into a per-size function, `run_size`, inside the anonymous namespace. `main` keeps only the argument parsing and loops over the sizes. The targets come from a small `targets_for(bookmarks)`. Up to 50,000 it returns the strict set with no server target. Above that it returns the inclusive 200,000 set, so any size in between is held to the larger budget rather than interpolated. The 50,000 wording says "under" and the 200,000 wording says "at most", so the struct carries an `inclusive` flag. One `within` helper decides `<=` or `<`. The same relation drives the printed target column, so the label always matches the check. I could have passed raw thresholds and fudged the strictness, but then the label and the verdict could drift apart. A server target of 0 means none: the old plain VmHWM line stays in that case, and otherwise the server gets its own PASS/MISS row and counts toward `all_met`. The describing text prints at the top of each run and in the final verdict line, prefixed with the size.

The sizes come from the first number if one is given, otherwise {50000, 200000}. The exit status is the OR of each run's failure return. With more than one size, a short summary of per-size verdicts follows, so the answers don't get lost in two long tables.

For REPEATS 0, the parser currently rejects any argument whose `atoi` is not positive. I'll let the literal "0" through and floor repeats at 0 instead of 1. Inside the run, the account loop uses `std::max(1, repeats)`, so alice0 and xavier0 still exist. The run then prints where the files are, the store and the password, and returns 0 before any step runs. `all_met` is false there, since nothing was judged, and the directory is removed unless `--keep` is given. Without `--keep` this mode is mostly pointless, which is why the help text ties the two together. The bookmark count stays floored at 10, so a 0 there still becomes 10.

The help text has to change too: the usage shows REPEATS nested under BOOKMARKS, and the text names both default sizes, the server's memory, and the prepare-only mode. The 200,000 client-memory budget probably depends on the client packing its tree without a full in-memory copy. The streaming `pack_message` and `finish_after` work elsewhere goes in that direction. This benchmark is what should show whether it is enough.

There's no unit test for the benchmark itself. I'd check it by running a small size with 1 repeat and confirming the "<" labels and no server row. Then a size above 50,000 should show "<=" labels and a server row. REPEATS 0 with `--keep` should leave a usable store with both accounts. A bad argument such as "-x" or "abc" should still exit with 2.